The window members in this class, and in its sibling windows, carry opaque names such as Text1, Text2, Text3, G_CLIP and yogo2. Nothing says what each widget or action is for, so a reader must trace the code to learn it. Each member's role should be plain where it is declared.

This class holds a line edit named Text3, two plain-text edits named Text1 and Text2, and two actions, G_CLIP and yogo2. The names give no hint of role. From how they are used, Text3 takes the part and verse typed in a form like "3-12". Text1 shows that verse in the chosen renderings, and Text2 shows its commentary. G_CLIP copies the verse shown, and yogo2 opens the glossary window. I leave the names alone, because other code and probably the UI wiring refer to them. Renaming would touch far more than the declarations. A trailing comment on each member documents the role without that risk, and it keeps behaviour the same.

The same gap exists in the sibling windows: the term search window, the song notes window and the two picture windows. I annotate those too, with the same phrasing, for example "opens the glossary window" wherever yogo1 or yogo2 appears. Because nothing changes at runtime, no test is needed beyond checking that the build still compiles.